The host interface that the tabs and helpers are lent has a window accessor with the same name as QWidget::window(). The main form is both a QWidget and that host, so one name means two things in the same class. Readers cannot tell which one a call means, and code that treats the form as a plain QWidget silently gets Qt's version. I want the host's accessor renamed to something that cannot be mistaken for QWidget::window(). Every prompt, progress dialog, window lock and always-on-top setting must still be parented to, or act on, the main form as it does today.

Today the host interface declares a pure virtual window() returning a QWidget pointer. The main form overrides it with a body that returns this. Many callers go through it. In the edit tab, the delete confirmation, the "No items selected" errors, the double-click address box, the "No server known!" warning and the verify-all confirmation all pass it to the prompter. The add tab does the same for its warnings, and so does the bookmarks tab for its folder and file pickers and warnings. PassProgress uses it as the transient parent of the percent dialog, and WindowLock disables and re-enables it. OptionsTab passes it to SetAlwaysOnTop and to the prompter, and reportSettingsNotSaved passes it to the prompter too. On the main form this override hides QWidget's non-virtual window(). That works, but it is a trap: the same expression means different functions depending on the static type it is reached through.

I could leave the name and qualify each call, or drop the accessor and have tabs call QWidget::window() on one of their own widgets. Qualifying keeps the confusion for the next reader. Using a tab widget's window() only gives the main form while that widget is parented into it, and the host interface is what the tabs are meant to depend on. So I rename the virtual to mainWindow() and keep its meaning exactly. The override still returns this, so no prompt, dialog parent or lock target changes.

What else has to change: every caller listed above, plus any other implementer of the interface. Any fake host in the tests probably needs the same rename. Because the function is pure virtual, the compiler will flag any implementer I miss. A few calls in the bookmarks tab get longer and need rewrapping. A test should check that a fake host's mainWindow() is what the prompter receives. It should also check that WindowLock disables that widget while it lives and enables it again when destroyed.